Profile-file writes (WritePrivateProfileString and the TIniFile settings object) wait without limit for the host's profile lock. If another process takes that lock and never lets go, the writer hangs for ever. The registry and the 16-bit heap locks already have a bounded wait and end in an error. Profile writes should behave the same way. Past the bound, a write should fail with ERROR_LOCK_VIOLATION and leave the file untouched, and the settings object should raise its exception. The lock file in the run folder should also be readable and writable by the user only, like the others.

Today UpdateLock opens the run folder's "profile.lock" with mode 0666 and calls flock with LOCK_EX, which blocks. It never checks the result. One process that holds the lock for ever therefore stalls every CachedFile::Write in every other process. The registry and heap locks already go through the bounded wait in host/win/locks.h, set by host::SetLockWaitBound and ending in an error. The profile lock is the one that was left out, and that is the whole cause.

I don't want to add a timeout to the raw flock here. Instead I will rebuild UpdateLock on host::LockFile with LOCK_EX, so the wait bound and the lock file's creation match the other locks, and so the file gets 0600 the way the existing test expects for "registry.lock" and "heap16". The raw fd, the destructor and the deleted copy members all go away because LockFile owns the descriptor. fcntl.h and unistd.h are then no longer needed in the implementation. I add a Refused() query. I have to be careful about what counts as a refusal. Before this change, a lock file that could not be created (for example a run folder that is not writable) did not stop the write, because fd_ < 0 just meant the write went ahead unlocked. I want to keep that. So Refused() is true only when the lock was not taken and its error is ERROR_LOCK_VIOLATION, meaning another process kept it past the bound.

In CachedFile::Write, a refused lock has to look like any other failed write: Discard() the pending changes and return ERROR_LOCK_VIOLATION, before the file is read again or replaced. That follows the contract that a failed write drops the changes and leaves the file as it was. I still need to confirm that WritePrivateProfileStringA turns the returned error into FALSE plus SetLastError, and that TIniFile::UpdateFile throws EIniFileException on a nonzero result. The test relies on both, so I will check them. The comments in both headers should mention the bound and the new error.

For the tests, the first one also writes a profile (Made.ini) so that "profile.lock" exists, then checks that all three lock files are 0600. LockHolder takes "profile.lock" along with the other two. Before the bounded child with a 200 ms wait, I write "old" to Locked.ini. The child checks three things, each with its own bit. WritePrivateProfileStringA must fail with ERROR_LOCK_VIOLATION. A TIniFile WriteString plus UpdateFile must throw EIniFileException. Reading the value back must still give "old". After the holder is killed, the same write must succeed, which shows the refusal did not leave a broken state behind.

One edge case is the read. GetPrivateProfileString presumably doesn't take the update lock, so reading under a held lock should work. If it turns out to need the lock, the "old" check would fail. Also, the cached copy is discarded on refusal, so a later read sees the file and not the dropped change.